The Qt main window cannot be reached by our other programs. They look for the generator by class and title and send it registered messages: a presence check, the recent-file choice, and the drawing program's message. Today nothing answers them. The window should register, answer each of these messages, and report on stderr when it cannot.

Right now the main window only works inside its own process. A recent-file menu entry calls chooseRecentFile directly, and no other process can find the window or send it anything. I want to register the window under a class name and ApplicationName through a WindowEndpoint created in the window folder, and route incoming messages to one handler keyed on the message name. To keep those names in one place, I'm putting them next to the other Danish texts: "MRUFILEMESSAGE", "OrvaAndPimMsg" and "FraVorkelMsg". I'm also adding the "Hovsa" box text there, which is shown when the drawing program's message arrives here by mistake.

The presence message answers 2. The recent-file message carries its index in wParam. The menu entries send the same message to the window itself, so both paths go through one place, and they fall back to a direct call when registration failed. If the folder or the endpoint cannot be opened, I print the error to stderr and carry on with no endpoint. The endpoint has to be reset in the destructor.

A forked test process should find the window, get 2 back for the presence message and 0 for the drawer message, and the "Hovsa" box text should match.